The test that runs the rzv command-line tool as a user would carries its own private helper for starting the binary and capturing its exit code, standard output and standard error. Other tests that drive the same binary would need the same plumbing, and copying it into each one invites drift in timeouts, binary path and output handling. I want that launching logic to live in one shared place that every test can use. This test's checks must still mean the same thing: the new/resave output files, the exit codes for bad usage, the error message and the help text.

Right now this test defines a local `Run` struct holding an exit code plus standard output and standard error as `QByteArray`, and a local `rzv()` function. That function starts a `QProcess` on `RZV_BINARY_DIR "/src/cli/rzv"`, waits up to 60000 ms and returns whatever it collected. It works, but it is private to this file. Any other test that has to launch the tool would copy it, and the copies would drift apart in path, timeout or decoding. The same kind of cleanup is going on in the benchmarks, where a local `bestOf` timing helper is moving into a shared header under `rzv::bench`. So I am moving the process runner into a shared test header and calling it from here as `rzv::test::runRzv`, which returns an `rzv::test::RzvRun`.

I could keep a thin local wrapper named `rzv()` that forwards to the shared one. That would leave the call sites untouched, but it would also keep a second layer that hides where the behaviour really lives. I would rather write the qualified name at each call. That makes the calls a little longer, and I will have to rewrap the `missing` call so it stays readable.

The shared run result probably hands back standard error as text rather than raw bytes. So the I/O error check becomes a comparison against `QStringLiteral("rzv: I/O-Fehler 2\n")` instead of a `QByteArray`. The message is plain ASCII, so decoding cannot change what is being asserted. The help check uses `help.out.contains("rzv resave FILE OUT")`, and that call reads the same whether `out` is bytes or a string. I still need to confirm which type the shared struct uses for `out`. If the shared helper handles the wait or its result differently from the old code, that needs a look too, so that a hung binary still fails the test clearly. The header also has to be reachable from this test target, so the test build setup probably needs an include path or a source entry for it.

The expectations themselves stay exactly as they are, and that is what the test should keep pinning down. `new` must write the exact four CRLF lines. `resave` must leave the input file byte-identical and produce the expected output bytes. A missing input must exit 1 with that exact message on standard error. A wrong argument count, an unknown command and no arguments at all must each exit 2. `--help` must exit 0 and mention the resave usage. If all of these still pass unchanged, that shows the shared runner behaves like the private one it replaces.